Memory-peak checks on the player misbehave under the address sanitizer. Its quarantine and its own allocator make resident-size numbers meaningless, and the test helper currently tries to correct for that by altering the child's sanitizer options. Sanitizer runs should stay trustworthy and unaltered, and the peak comparisons should count only in the plain build.

Right now RunPlayerMeasured builds an ASAN_OPTIONS string that appends "quarantine_size_mb=0" to whatever the environment already holds, and sets it in the forked child before execv. The idea was that freed blocks sitting in quarantine would make a buffer that grew by doubling count every size it ever had. Even with quarantine off, though, the sanitizer's allocator and shadow memory still distort PeakResidentKb. Turning quarantine off also weakens the very use-after-free detection the sanitizer build exists for. A partial fix like this is worse than admitting the numbers don't mean anything there.

So I'll stop touching ASAN_OPTIONS in the child and leave the rest of the child setup as it is. The callers that compare peaks, which include the bounded-content tests and the soak test, need to skip those comparisons when the sanitizer is on. The cleanest way is a shared kAddressSanitizer constant, which I'll put in a Sanitizers.h header, in place of per-file preprocessor checks. The tests should still check the exit status and the message lines in every build.